The enlarged source-text dialog still carries opaque names, TOKBottomDlg, RichEdit3, OKBtn, FormActivate, and it exposes its widgets and handlers publicly. Give it a name that says what it is and hide its internals, so the dialog is readable and callers cannot reach into it.

Today TOKBottomDlg publicly exposes RichEdit3, OKBtn, FormActivate, FormResize and OKBtnClick. FormActivate fills the text view when the dialog is shown, and FormResize sizes the view to the window less 15 by 45 and places the OK button under its right edge. Both wrap their bodies in empty catch-all blocks. OKBtnClick only calls accept(). Nothing outside the dialog should need any of this, because the caller just constructs it with the text, runs it modally and destroys it. I'm renaming the class to SourceDisplayDialog, moving the helpers to private as showText and layoutChildren, and giving the widgets private textView_ and okButton_ members.

I'm dropping the catch blocks, which swallow nothing useful around setPlainText and resize. I'm also connecting the button straight to QDialog::accept, so OKBtnClick isn't needed. The object names change to sourceDisplayDialog, sourceText and okButton. Any caller or test that looks the dialog up by the old names needs a look, and tests should find widgets by object name rather than by member.